The LLE external-block tests check that every call id appears and probe a few calls, but nothing checks that each call made under the held block carries the right arguments for its site, element by element. The base LLE and LWE equation tests and the LWE external tests have the same gap. I want every call of every choice in these suites checked against the argument line of its site. For the held block, that means the holder's state where the block reaches it and the block's own members below it, so argument regressions are caught everywhere and not only at spot checks.

Today this file keeps its own literal table, kCallIds, which maps each of the base block's call ids to this block's id, site by site. TheBlocksEquationsOnTheHoldersState walks the calls, collects the ids it sees and compares the count with the table's size. That catches a missing or extra site, but not a wrong argument. The LWE external file keeps a parallel table of its own. A whole-matrix argument check needs the same id mapping, together with each site's expected argument line and the call names, and several test files need to share it.

So I plan to move the id pairs out of the file and into a shared equilibrium calls header. Here kCallIds becomes a reference to eqtest::LleExtCallIds(), so the existing count test keeps working with nothing else changed. The new test hands flashtest::ExpectEveryCallAsItsLine the LLE call matrix, the base call lines remapped through ExtCallLines with this block's ids, the call names, and HeldBlockPath(), so member names come out with the held block's prefix. The base LLE and LWE equation suites reuse the same helper with a null path, and the LWE external file follows the same pattern. This is better than writing per-call EXPECTs, because the existing declaration checks cover only a handful of calls.

The awkward spot is the rigorous stability call, which only shows up with the check on and no polymer. The matrix has to include those settings or the new test will miss that site. A remapping that cannot find an id should fail loudly rather than skip the call quietly.